The sync tests only model a perfect file-sync service: every file arrives whole, on time, under its final name. Real services deliver half-written files, deliver them late and out of order, go through a temporary name first, drop a copy and deliver it again, and carry removals late. The importer has to cope with all of that and converge once the service catches up, without losing data or flooding the log. The test helpers should be able to reproduce such a service, drive the importer's waiting on the test's clock, simulate an app restart, and count log output.

Today the Replicator's copy reads a source file whole, optionally truncates it, and writes it under its own name or another one. That covers a single cut-short file in a test, but not a service that misbehaves over many passes. The peer builds its SyncImporter lazily and gives it no clock, so any patience the importer shows toward late or damaged files runs on real time, which a test cannot move. There is also no way to drop the importer, as a restart would. The snapshot dump writes every pasteboard as full hex, so a blob-sized value makes a line enormous and a failing comparison unreadable.

I want the Replicator to act as an unreliable service. I'll keep copy, but route its reads and writes through small private helpers. Reading the source uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns the bytes and an ASSERT cannot be used in a function that returns a value. Writing also checks that every byte was written. On top of these I'll add a delivery through a temporary name renamed into place with ::rename, which is why cstdio is needed, and a drop. I'll add differing, for files whose copy is missing or unequal, and removed, for copies the source no longer has. The temporary name is a dot-prefixed ".part" file, so it is hidden. The plain QDir::Files listings skip it, and removed also filters it out explicitly.

The heart of it is one random pass over a device's differing files, in shuffled order. If a copy already exists, it stays as it is three times in four, which models an interrupted copy not yet resumed. Otherwise the pass copies the file whole, goes through the temporary name, truncates it at a random length, leaves only the temporary file, or skips it. Now and then it drops a delivered file, and sometimes it carries out the removals. It counts the faults it makes so a test can assert that it really exercised something. It takes a QRandomGenerator from the caller so a seed makes a run reproducible. A settle step then finishes the job: every file whole, removals done, and temporary files cleared using QDir::Hidden. I prefer this over hand-written fault sequences because the interesting bugs come from orderings I would not think to write down.

For the importer, I'll set its clock to the peer's `now` when it is created, so the same moved clock that drives compaction also drives the importer's patience. SyncImporter::setClock still needs a look to confirm it exists with that shape. restartImporter resets the instance, so the next use builds a fresh importer that knows only what is on disk. An importer() accessor lets tests inspect it directly.

To catch an importer that complains on every pass about a half-copied file, I'll add a LogCounter. While it lives, it counts Info-and-above log lines from functions whose name starts with a given prefix, such as a class name. The count is atomic because logging may come from other threads, and the destructor clears the observer. This relies on Log::setObserver taking level, message, file, function and line, which I should verify. In the dump, I'll hash pasteboards over 32 bytes with MD5, and keep small ones as hex.

Tests built on this should pin a few things. After many random passes followed by settle, both stores match. Faults were actually injected along the way. Logging stays bounded while files are incomplete. Moving the clock past the importer's patience behaves as intended. A restart mid-way still converges.